The reading state of the speech controls is an unnamed integer. Code and tests compare it against bare numbers such as 10, 11, 20, 21, 12 and 99, and the playback mode is likewise a bare number. That makes the rules about which engine is speaking, paused or idle hard to read and easy to break. The states and modes should be spelled out by name everywhere.

Right now DispSpeakAsyncOut reads state.SpeechStateFlag and stops the reader when it equals 10, 11, 20 or 21. Those values are the voice engine speaking or paused and the synthesizer speaking or paused. The intent is described only in the surrounding comment: the window shares the reader's engine, so it must stop a reading in progress. DocumentController::TextOpenFile repeats the same numbers, and the tests hard-code 12 and 99 for stopped and idle and set ReproductionMode to 0 or 2. I am replacing the field with a speechState member compared against named SpeechState values, and ReproductionMode with readingMode using ReadingMode values.

The numeric layout has to stay as it is. The tests still compute "paused" as speaking + 1 and "stopped" as speaking + 2, and they assign readingMode from an int test column. So the named values have to be plain int constants that keep the same numbers. A scoped enum would break that arithmetic, so I am not using one. Every reader of the old field needs updating, and the existing tests should still pass, pinning the same states through the new names.